The figures table this program prints covers startup, file opening and memory. It has no numbers for the after-lookup features: opening the whole-table window and exporting the drawing to SVG, PDF or PNG. Without those numbers, slowdowns there go unnoticed. Add those timings to the same table.

Today main prints rows for opening the Access sample and for peak memory, both for a bare Qt window and for the program with its data, plus their ratio. Nothing times what happens after a flange lookup. I'll put those measurements in a separate helper unit so main stays a flat list of rows. The helper loads Form1 on the shipped data in programDir, clicks Command7 to run the opening query, and finds the AfterLookupActions. It then takes the median over repeated runs: 31 runs of building and showing the whole-table dialog, and 15 runs of exportDrawing for each suffix in a scratch QTemporaryDir.

A median holds up better than a mean against single slow runs. There is no target yet, so the limit column stays empty. Edge cases: if the actions or page is missing, the scratch folder is invalid, or any export fails, the helper returns -1 so the row shows that something failed rather than printing a misleading time. Each export row name is built with QString and converted to UTF-8 before it goes to row(). A check should confirm that all four new rows print non-negative values on the shipped data.